PlaceVideo is implemented twice, once for the movie's main timeline and once for sprites, and the two copies carry the same placement and audio logic. Any fix to when the video starts or how its MP3 becomes stream sound must be made in both places. Both timelines should share one behaviour so they cannot drift apart.

Today TFlashSprite::PlaceVideo and TFlashMovie::PlaceVideo each do the same steps. They reject a null video and build a TFlashPlaceVideo with StartFrame set to CurrentFrameIndex + 2. With audio, they refuse a video whose FLV.MP3Audio is empty, load that MP3 into the timeline's SoundStream() with the same StartFrame, and set WithAudio and HasSoundStream. The only real difference is the owner: the sprite passes Owner and then calls MoveObjectBefore. I plan to move the shared steps into a static factory on TFlashPlaceVideo that takes the owner, the frame index, the audio flag, and a callback returning the timeline's sound stream.

The callback matters. Calling SoundStream() eagerly would create a stream sound even when there is no audio, so the factory should call it only when withAudio is set, and only after the empty-MP3 check. HasSoundStream stays a timeline field, so each caller sets it itself. The sprite should still call MoveObjectBefore after the factory returns and push the placement before returning the pointer.

The video module needs the sound header, and the video header needs <memory>. Tests should check three things for both the movie and a sprite. StartFrame should equal the frame index plus 2. The sound StartFrame should match it. A video with no MP3 audio should throw without creating a stream sound.